The first-frame probe can report when the first frame appears, but the program keeps running afterwards. That makes it useless for counting instructions up to the first frame under valgrind, because everything after the frame gets counted too. I want an opt-in way to end the program right after the first frame. It should work even when no report file descriptor is given.

At the moment, installProbe returns early unless ZN4_PROBE_FD is set. The Probe's high-priority event runs after the first paint has been flushed. It writes the FRAME and RSS_KB lines to that descriptor and then lets the program carry on. Under valgrind, an instruction count taken at exit therefore includes everything that runs after the frame. I will add a second environment variable, ZN4_PROBE_EXIT. When it is set, the probe calls std::_Exit(0) straight after writing. I use _Exit rather than quitting the event loop or calling exit so that no teardown, destructors or atexit work run and add to the count.

Two edge cases need care. First, installProbe has to install the probe when only ZN4_PROBE_EXIT is set, since someone counting instructions may have no descriptor to write to. The write is already guarded by the fd check, so nothing gets written in that case. Second, because _Exit skips stdio flushing, anything written with buffered output could be lost. The ::write to the descriptor is unbuffered, so the report lines still get through. The header comment should describe the new mode. A test should check that the process exits with status 0 after the FRAME line, both with and without a descriptor.